When a skinned window's title or icon changes after the skin is applied, the custom frame keeps showing the old caption and icon. It only updates after a resize or activation change. A new title or icon should appear in the frame right away.

DirectUI::attach hooks a fixed set of window events through interceptor_ with EventInterceptor::After. These are Resize, WindowStateChange, Leave, WindowActivate, WindowDeactivate and Show. In zSubclass_Proc, WindowActivate and WindowDeactivate just call redraw() and return, so the window's own result stands. The frame paints the caption text and icon itself, but nothing listens for title or icon changes. So after setWindowTitle or setWindowIcon the front surface is stale until some other hooked event forces a redraw.

The fix follows the activation pattern. I add QEvent::WindowTitleChange and QEvent::WindowIconChange to the After list and let them fall through to the same redraw-and-return branch. Handling them after the window processes the event matters, because the new title is then in place when the frame repaints. I could redraw from the places that call setWindowTitle instead, but that misses titles set by application code. A test should skin a window that has no title, set a title without resizing, and check that caption pixels differ from the top background.